The CTransferFile header and source are not laid out the way the project's formatter would lay them out. The trailing control-ID comments on the member pointers are misaligned, and several constructor calls wrap in a different style. Bring both files in line with the formatter so a formatting check passes cleanly and later diffs stay small.

In the header, the trailing comments giving each control's resource ID (33049 to 33055) don't line up. Most were aligned against a shorter column than the progress_ line, whose longer type pushes its comment further right. A formatter aligns consecutive trailing comments to one column, so every member other than progress_ needs padding to match it. Only whitespace moves: member order, types, initializers and the ID values stay the same.

The matching source file has the same problem. The Control(new QPushButton(...)) assignments and the QMetaObject::invokeMethod calls carrying lambdas are wrapped differently from what the configured column limit produces. I'm reformatting both files together rather than fixing alignment by hand, so the formatter's check stays quiet for CTransferFile. Nothing changes in behaviour. A test can't observe this, so the check is that the build is unchanged and the formatter reports no differences for these files.